Starting an eye sample goes through a small key struct and returns a fresh start by value. The grouped sampler then copies that result into a task it has already placed in its list. Callers should instead pass the pixel and sample index plainly and have the start written straight into storage they already own.

Right now start_eye_sample takes an EyeSampleKey holding x, y and index. It builds an EyeSampleStart and returns it. The start holds the camera direction and a SampleRandom seeded from pixel_seed(x, y), the index and the strata. SampleByGroup emplaces an EyeSampleTask and then assigns the returned start into task.start. So the start is built and then copied into a slot that already exists. The key struct does nothing but carry three ints. I will pass x, y and index as plain ints and take an EyeSampleStart& to fill. That lets the group path write into task.start directly.

The function sets only direction and random, so any other field of the start, if there is one, has to be set by the caller. The header comment takes over the key struct's note that x and y are frame coordinates. SampleByPixel changes to declare a local start and pass it in. EyeSampleKey goes away, and I still need to check for any other users of it. A test should check that a start filled in place gets the same direction and random sequence as before for the same pixel and index. It should also check that rendered pixels do not change.